The main window exposes the exchange's state, including the last command, the receive buffer and the reply flag, as writable reference members that alias the exchange's own fields. Any caller can overwrite them directly and skip the exchange's rules, such as the bound on how much received text is kept. The exchange should own that state, and the window should offer read access under the names its handlers already use. The flood stress test must still prove that under sustained random input the receive buffer reaches its bound but never exceeds it, and that the trace lines stay short.

Today the form binds reference members to the exchange's fields: `AwaitingReply`, `LastCommand`, `RxBuffer`, `PressureValue` and `CommandPrefix`. The flood test uses them as plain fields. Its repeat-tick lambda appends `f->LastCommand.toLatin1()` to `expected`, and each pump step checks `f->RxBuffer.size() <= kRxBufferLimit`. It records resident memory once the size equals the limit, and after the flood it compares the size to the limit. `kLongestTrace` is defined as 1 + 4 × the limit.

The problem is the aliasing. Anything can write `RxBuffer` without going through the exchange's append, which is what enforces the bound. The names are also fixed to the exchange's internals. I am making the exchange's state private behind `received()`, `setReceived()`, `lastCommand()` and a `replyWait()` enum, and renaming the bound to `kReceivedLimit`. On the form I am keeping the handler names as accessors, such as `LastCommand()` and `RxBuffer()`, plus a `setRxBuffer` for tests that seed stale text. I could point this test at `f->exchange.received()` directly, as the cost benchmark probably will. I prefer the form's names here, though, because the flood test is written in terms of the window, and adding `()` leaves each assertion readable.

Nothing about timing should move. The lambda connected to `Timer1`'s timeout still runs after the window's own handler, so `LastCommand()` still returns the command that tick just sent. The limit checks read the size through the accessor. The equality that triggers the memory sample stays exact, and so does the final `QCOMPARE`. `kLongestTrace` only needs the renamed constant.

Other code has to change as well. The hold test switches to `setRxBuffer` and `AwaitingReply()`, and the exchange unit tests switch to the new accessors and `ReplyWait` values. The cost benchmark reads the buffer through the exchange and uses `repeatTimer()` and `port()`. I still need to check every remaining handler that assigned through the old references. The flood test should keep pinning that the buffer never exceeds the bound, that it sits exactly at the bound after the flood, that every monitor line stays within `kLongestTrace`, and that the bytes the line received match the expected commands.